The FTP test server's fault switches cannot simulate a STOR whose connection breaks partway through, and the switch refusing RNTO onto an existing name has a vague name. The new link-list tests need the broken-upload fault so they can check what a failed save leaves behind on the server.

The fault struct today has Stor552 (a 552 to every STOR), QuotaBytes and NoRenameOver (a 550 to an RNTO whose target exists). It has no way to make an upload break in the middle. The new link-list tests need that to prove a failed upload leaves the old list intact. So I add StorCut: the STOR keeps half a block, then the transfer breaks. SetFaults sends it to the server as "stor_cut", and the Python side probably needs a matching handler, which I still have to check.

While I'm in the struct, I'm renaming NoRenameOver to RenameOntoExistingRefused, because the old name hid what it does. Its comment now says 553 instead of 550, so the server's reply code for this fault needs a look as well. The JSON key becomes "rnto_existing_refused", and the PoolFtp test FailedIndexWritesLeaveTheIndexAsItWas moves to the new name. The tests should pin down that a cut STOR leaves no damaged copy in place of the list.